The library inspector takes a file's contents as a vector of bytes. Nearly everything around it reads files and passes text around as plain strings, so callers keep converting between the two. The test for damaged files is clumsy for the same reason: it cuts files with iterator arithmetic and needs a character list just to feed in "hello". I want the inspector, and everything that reads a library before handing it over, to accept the file contents as a string. Results for ELF files, PE files and unrecognised files must stay exactly as they are, including on truncated or scrambled input.

InspectBinary takes a const std::vector<uint8_t>&. The Bytes reader holds a reference to that vector. It assembles little-endian values by OR-ing the bytes in directly and copies name bytes into a std::string with a cast. The magic checks test data[0..3] against 0x7F 'E' 'L' 'F' or 'M' 'Z', and each is guarded by bytes.Has first. Callers such as ReadBinary and the test's InspectFile read the file into a vector first, and ReadWholeFile probably needs to offer, or already offers, a std::string output for these calls to work. I'll check that.

The core of the change is switching the parameter and the Bytes member to const std::string&. The catch is signedness. char is signed on common targets, so OR-ing bytes_[offset + byte] into a uint64_t would sign-extend any byte at or above 0x80 and corrupt offsets and sizes. I'll cast each byte to uint8_t before shifting it in. The name reader can then push_back the char as it is, and the zero-terminator test still works. For the magic checks, std::string::compare(0, n, literal) is cleaner. With pos 0 it never throws, it clamps the length on short input, and for strings shorter than the magic it compares unequal. That means the Has guards can go. The "\x7F" has to be split from "ELF", because otherwise the hex escape would swallow the E. Lower and StartsWith in this file look replaceable by shared helpers in a text header, so I'll move to those and drop the <cctype> include.

In the test, the cuts become bytes.substr(0, length) and the scrambler writes static_cast<char> values. The plain-text probe becomes InspectBinary("hello"), which must still report kUnknown with an error. The truncation and scramble loops are what catch a missing uint8_t cast or an out-of-bounds read. For every cut with no error, the export count must stay at or below the whole file's.